The SweepKind enumerators are spelled Frequency, Beamwidth and EdgeTaper. The rest of the code uses lower-case, underscore-separated names such as frequency_line, design_known and po_not_computed. The enumerators should follow that same convention, as frequency, beamwidth and edge_taper. The report's section headings and table-of-contents titles must read exactly as they do now.

In the report renderer, SweepKind is used in two places: analysis_section, which builds the heading label ("frequency", "feed beamwidth", "feed edge taper"), and render_page, which builds the table-of-contents title ("frequency", "beamwidth", "edge taper"). Both use chained ternaries on a.kind or t.a.kind against SweepKind::Frequency and SweepKind::Beamwidth, with the last case as the fallback. Renaming the enumerators means every comparison has to follow. That includes the evaluation code, which tests for Beamwidth and EdgeTaper when setting feed.BW and feed.known, and the places that choose between row.cells[0] and a.frequency_line by checking for Frequency.

This is a pure rename. I will keep each ternary as it is, including the order of the tests and the fallback to edge taper, and change only the enumerator names. Converting the ternaries to a switch is tempting, but it would change structure in a change meant only to be cosmetic. The enum declaration itself, and any parser that sets kind, probably sit elsewhere and need the same rename. I will grep for the old names to be sure none remain. A compile is the main check. A report test should confirm that the heading and TOC text for each sweep kind comes out unchanged.